Cube maps stored as .basis files can't be loaded. The cube-map loader refuses them with "no cube-map reader for the extension", even though .ktx and .ktx2 cube maps load fine. Users want .basis cube textures to load the same way.

Right now loadCubeTexture picks a reader by comparing the file extension case-insensitively. It handles .ktx2 by passing ktx::readKtx2 to loadKtxCube. Any extension it doesn't recognise falls through to refuseLoad, and .basis is one of those. The cube path simply has no branch for Basis files. I'm adding a .basis check just before the refusal, and it passes basis::readBasis from basis/BasisFile.h to the same loadKtxCube helper. I'm not writing a separate cube loader because loadKtxCube already takes the reader as a parameter, so it probably only needs the reader to produce the data it expects.

I still need to confirm that readBasis has the same signature as readKtx2 and that it can deliver six faces. A Basis file that isn't a cube map should probably be refused inside loadKtxCube rather than accepted. Tests should check that a .basis cube loads, that an uppercase .BASIS loads too, and that a 2D-only basis file is rejected cleanly.